When reading an archive file fails, the error report gives only a bare message, such as "unexpected EOF" or "cons accepts only two arguments". It says nothing about where in the file the failure happened or which entry was being read. Reports should name the enclosing entry key and the line, so a broken archive can be fixed without guesswork.

Today InputStream_c reads nested lists recursively through readList and readExpr. It keeps only the FILE* and the current expr. When a raiseAt fires deep inside a list, nothing records what surrounds that point. A reporter could re-parse the file, but the partial lists already exist in memory. So I keep a stack of open lists in the stream. Each readList pushes a stack-allocated frame holding its list and a pointer to the outer frame. A destructor pops the frame, so it stays correct when raiseAt unwinds or the list returns early as a quoted form or pair. The pointer is null between expressions. The archiver code can then walk these frames to find the key of a (cons key ...) entry, and it can ask the stream for a line number.

For getLine I count newlines with pread up to ftell. pread leaves the FILE's own position untouched. Where ftell or fileno fails, getLine returns 0. I also give every raiseAt message a trailing newline, so that a context line such as "> in entry `p' of ..." can follow it. Tests should pin down the full report text, including that entry line.